Several test files each keep their own copy of the helper that turns text into UTF-16 little-endian REG_SZ bytes, and the fake registry repeats the same loop inline. The duplicates can drift apart. The settings tests should use the single shared version that the fake registry provides.

Right now the settings test file defines its own file-local Utf16Bytes in its anonymous namespace. It writes each char16_t as a low byte followed by a high byte and adds no terminator. FakeRegistry::SetText uses the same loop inline, and the sources tests also have a private copy. I'm making fake::Utf16Bytes a public function in the fake registry, declared in its header with a comment: UTF-16 little-endian, with a terminating zero only where the text itself has one. SetText calls it and appends two zero bytes when terminatingZero is set. With that in place, the settings test can delete its local definition and pull in the shared one with a using-declaration. I'm keeping the name the same so no call site has to change.

The behaviour must stay exactly as it is, because existing expectations compare raw bytes. In particular the shared function must not add a terminator on its own. I should check whether this test file already includes the fake registry header, either directly or through another fake header. The settings tests themselves act as the regression check.